The browser build of the display still lacks several kinds of input that the desktop build is getting. Scrolling the mouse wheel or a touchpad does nothing. Typed characters, including accented letters, AltGr symbols and emoji, never reach the program as text. Held modifiers do not say which side (left or right) is pressed. When the pointer is locked there is no relative motion to report. The browser should produce the same window messages the desktop build does for wheel, text, sided modifiers and locked-pointer moves, so programs behave the same in both places.

The web side already maps a key's physical code to a virtual key and translates some browser events into window messages. I don't think it yet turns a KeyboardEvent's key string into a character. It also has no notion of left versus right modifiers, does not scale wheel deltas, and has no event kinds for wheel, text or relative pointer motion. The SDL side is gaining the same features: wm::MouseWheel and wm::MouseHWheel carrying wheelParam, wm::UniChar per code point, wm::MouseDelta when the pointer is held, and sided Modifiers bits. The web translation should emit exactly those messages.

For text I'll decode the key string with the shared nextCodePoint, the same one the SDL text path uses, and isTextCodePoint, instead of writing a second UTF-8 decoder. The key only counts as text if it is exactly one printable code point. That rules out named keys like "Enter", "Dead", "Process", "Shift", the empty string, and anything longer such as "ab". Ctrl or Meta without Alt means a shortcut, so it types nothing. Ctrl together with Alt must still type, because AltGr arrives from the browser as Ctrl+Alt, and "@" on many layouts depends on that.

Modifiers are the subtle part. The code string ("ShiftLeft", "AltRight", "MetaLeft", and the older "OSLeft"/"OSRight") tells me the side, but only on the event for that key. The aggregate shiftKey/ctrlKey/altKey/metaKey flags come with every event but have no side. Using only the flags loses the side. Using only the codes leaves a bit stuck when a release happens while focus is elsewhere. So I track bits from codes and then mask them with the flags on every event. A stale Alt then clears on the next ordinary key.

Wheel deltas come in three modes: pixels, lines or pages. I'll turn each into notches, with 100 pixels or 3 lines per notch and a page as one notch, then multiply by WheelDelta and round. The result is clamped to the signed 16-bit range, because wheelParam packs it into a word and a huge pixel delta would otherwise wrap. The translated Wheel event is expected to already carry distances, and it emits the vertical message first and the horizontal one second, matching the order on the SDL side. A Text event becomes one UniChar with the full code point, not a UTF-16 half. MouseDelta packs its signed offsets through mousePosition, just as a move does. The page's script probably has to start sending these new event kinds, and the WebEvent kinds need Wheel, Text and MouseDelta. That still needs a look.

The tests should cover these cases. For text: ASCII, a two-byte and a four-byte sequence, the AltGr case, every named or multi-character rejection, and Ctrl or Meta alone typing nothing. For modifiers: a sequence of presses and releases ending with a plain key whose flags drop Alt. For the wheel: each delta mode, a half page giving 60, the clamp at 32767, and the two-message order for a wheel event. Also a single UniChar for an emoji and a negative-x MouseDelta round-tripping through mousePosition.